With --motion auto, the camera's motion for each frame is measured on the same thread that reads the frames, just before that frame is filtered. Reading and filtering therefore wait on every measure, even when there are threads to spare. The motion should be measured alongside the filtering, ahead of the frames that need it, and the results must be exactly those of measuring the frames one after another. That includes starting over after a gap in the frame numbers. Pictures must also stay valid for as long as the measurement still reads them.

Today the canvas loop pulls each picture, calls tracker_.restart() on a fresh start or a mark, and pushes the luma to a GlobalMotion on the reading thread. A frame's motion depends only on that frame and the one before. Because of that, a separate estimator can run ahead as pictures are read and still give identical values, provided it restarts whenever the frame pushed before was not n − 1. I'm adding a MotionAhead beside GlobalMotion. It keeps a deque of items under a mutex and one condition variable. The worker thread measures items_[next_] outside the lock and then marks the item done. It calls motion.restart() when n != previous + 1. The thread member is declared last so it starts only after the rest is built.

The consumer side calls motion(n). It pops done items from the front, passing over frames nobody asked for. It throws std::logic_error when the front is empty or already past n, which covers a frame never pushed or one already taken. Each pop decrements next_ so the index stays valid. forget_before(n) waits for the measurement of every item below n before dropping it. The owner must call it before releasing pictures, because the thread reads their samples in place. If the measure throws (out of memory), I capture the exception with the item, rethrow it from motion(n), and restart the estimator with previous reset. That way the next frame restarts instead of comparing against a stale frame. The destructor sets stopping_ and joins. Frames not yet measured are dropped.

On the caller side, the frame reader pushes pictures as frame_count learns of them, skipping frames with no original. release_before forgets before releasing. The canvas asks for motion only on non-restart frames. A test should check that the values match a single GlobalMotion with a gap (frame 3 missing gives confidence 0 at 4). It should also cover skipped frames and forget_before, and check that taking a frame twice or asking for one never pushed throws.